Backup and restore do not open their database work the same way. A backup sets up snapshot isolation and a transaction as two separate steps, while a restore opens only a plain transaction. Both should run under one bulk transaction, so a restore gets the same consistent, bulk-tuned handling a backup already gets.

Today writeBackup, when it is not already inside a transaction, builds a bulk::SnapshotIsolation and then a Transaction as two separate unique_ptrs. Correctness depends on their declaration order, since the transaction must be torn down before the isolation is. runRestore opens only a plain Transaction, with no isolation, and inside it calls writeSafetyBackup before any rows are read. I use bulk::BulkTransaction in both places, assuming it ties isolation and transaction together in one object so the ordering is handled in one spot. I still need to confirm that it really covers what SnapshotIsolation did. Keeping the two-pointer pattern and copying it into runRestore would work, but it would spread that ordering rule further.

The inTransaction flag still decides whether writeBackup opens anything. The safety backup probably calls writeBackup with inTransaction set, so it joins the restore's bulk transaction instead of nesting a second one; I need to check that. Tests should confirm that a failed restore rolls back fully, including after the safety backup has been written. They should also confirm that a standalone backup still produces the same set.